When a restored widget begins left of or above the page, its on-page part of the picture lands at the widget's corner. The widget's label sits at that corner, so the picture drifts out of place relative to its label. The same thing happens to the page backdrop in the adjust dialog. The visible part should keep its true offset from the corner, with transparent space before it, and it should still never cost more than the page.

Today restoredPicture cuts the picture to partOnPage and copies that rectangle translated by -at. When the widget starts off the page, the copied part begins at 0, 0 of the returned image. Since the label is placed at the widget's corner, everything shifts by the off-page amount. The dialog's showCompositeBackdrop does the same with adjustBackdrop, painting it at 0, 0. I want one shared helper in the kind support code, laidFromCorner. It takes a source, a part rectangle, an offset from the corner and a bound. It returns a transparent image whose 0, 0 is the corner, with the part drawn at the offset. Padding inside zoomedPicture instead would duplicate the logic for the backdrop.

The size reaches to the part's far side and is clipped to the bound, so an outsize widget still costs at most a page. I draw with CompositionMode_Source so the source's alpha is copied exactly. A null image comes back for non-positive sizes or a failed allocation, and callers must tolerate that. When the part is the whole picture, the fast path stays. For the backdrop, the bound is the page converted with toCanvas, and the offset is probably the one stored on the image.

Tests should pin down three cases. A widget at negative X and Y keeps its part at the right offset, with transparent pixels before it. An outsize widget is bounded by the page. A fully off-page widget yields a null image.